The image library's messages are English only. IErrorString returns fixed English texts, and warnings such as a bad colour, an invalid read or write format, or a missing writer are printed to stderr in English. A program that localises its own messages through an X/Open message catalogue cannot get the library's texts in its language. Callers should be able to hand the library an open catalogue with ISetCatalogue, so that its error texts and warnings come from that catalogue. When no catalogue is set, or a text is missing or unusable, the current English text should still appear.

Today IErrorString indexes a table of plain C strings by error code. The table has nullptr holes at 0 and at the GIF slot. The GIF code is formatted as "GIF Error: %d" into a static 500-byte buffer, and anything out of range or missing gets "error". Separately, IAllocColor, IWriteImageFile and IReadImageFile print English warnings with fprintf to stderr. The font, GIF and polygon code elsewhere in the library do the same. None of these texts can be replaced, which is the whole problem.

I want one place that knows each message's set, number and built-in text, and a lookup that prefers the catalogue. The project's vxcat.h provides VxMsg descriptors with vx_msg and vx_msgf, so I'll define the library's messages in an imagelib_msgs.h. The error texts go in set 50, probably numbered by error code, so that message 5 is "Invalid font" and 17 is the GIF text. The warnings and the generic "error" go in set 51. I could call catgets directly in each function, but then every call site would need its own fallback and its own check that a translated format string still matches the arguments. That check matters: a catalogue text with %s where the code passes three ints must not be handed to printf. I'm relying on vx_msgf to reject such a text and use the built-in one.

The error table becomes an array of pointers to VxMsg. Indexing by code and the nullptr holes keep working unchanged, and IErrorString still checks the bounds and the null entry before it dereferences. vx_msgf returns a std::string, so the GIF case still copies it into the static buffer, and a very long translation is cut at the buffer size. The plain lookups return vx_msg's result directly. I'm assuming vx_msg returns a pointer into the catalogue or into the static built-in text, so it stays valid for the caller.

The catalogue itself lives in a file-local nl_catd, initialised to NL_NO_CATALOGUE. ISetCatalogue is declared in the public header, which now includes nl_types.h. The caller owns the descriptor and keeps it open, and setting NL_NO_CATALOGUE again restores the English texts. The other source files need to read the descriptor too, so I'll expose imagelib::catalogue() for the private side. The imagelib_warn helper probably formats through it and writes to stderr. Every fprintf warning should move to imagelib_warn with a message constant: the bad colour, the invalid formats, the unimplemented writer, and the font-file, GIF colour-index and polygon-edge warnings. The global is not synchronised. That matches how gif_last_error is already kept, and it's worth a note in the header comment.

Edge cases include a message missing from the catalogue (fall back), a catalogue carrying unrelated sets (they must be ignored), and codes beyond the table, which should take the translated generic text. After the catalogue is cleared, the English texts must come back.

The test should build a small catalogue with gencat in a temporary directory and install it. It should then check a translated plain error, the translated GIF text with its number filled in, and the translated fallback for an unknown code. It should also check that an error absent from the catalogue stays English. For the warnings, it should give the bad-colour message a mismatched %s format and capture stderr from IAllocColor(300, 0, 0), expecting the English "Bad color: 300/0/0". Finally it should clear the catalogue and confirm that "Invalid font" returns, while the existing English-text test continues to pass untouched.